Today the hotel bill dialog always opens with an empty extension field. A caller that already knows the guest's extension cannot pass it in, so the user has to type it again. If the user presses print list or print simple bill with the field blank, the dialog goes straight to looking up a settled stay for an empty extension. It gives no clear prompt. The wanted behaviour has two parts. The dialog can be opened with the extension already filled in. And a blank extension is refused with a plain message asking for one, with focus put back on the field.

CHotalBillDlg takes only a parent widget. It builds m_extension through HotelForms::extensionEdit and never sets its text. Both printList and printSimpleBill read m_extension->text() and hand it to HotelBill::findSettledStay without checking whether anything was typed. I will add a const QString& extension parameter to the constructor and set it into the field after the accessible names are assigned. Callers that construct the dialog will need updating. A default value may keep any that have no extension to hand, and I need to check the header and every call site. I want a single check shared by both print paths rather than a copy in each handler. It trims the text so whitespace alone counts as empty. On failure it calls Prompt::inform with "请输入分机号!", moves focus to the field, and tells the caller to return early.

I am not adding the check inside findSettledStay. That is shared bill logic and should not raise UI prompts. Only these two print actions use the extension, so only they are guarded. The guest and room fields stay optional. A test should build the dialog with a preset extension and see it in the field. A second test triggers each print action with blank and with whitespace-only text. It should confirm the prompt appears, no lookup happens, and focus lands on the extension field.